The article resave panel has a "云转储" (cloud dump) button, but it does nothing useful. Its caption is always "云转储\r\n未启用", and pictures from articles are never sent to a cloud bucket. Users who want article pictures uploaded during a resave need a way to open the cloud settings strip from that button, fill in and keep the bucket fields, and then see on the button whether cloud dump is enabled. The resave run should then send each picture to the bucket when the settings are ready.

Today the resave panel inherits only rg_ZuJianBuJuQi, RunningPanel and ArticleRunReport. Its settings sync hard-codes the cloud button's caption to "not enabled", and the cloud button has no click branch. The run side has an ArticleCloudDump interface, and it is changing: IsReady/Upload are being replaced by Fields() and FailurePageFolder(). The run reads the fields once per picture from a pool worker, so one picture does not switch between bucket and local file partway through. So the panel has to implement that interface and register itself with run.SetCloudDump(this).

I'll embed a cloud dump strip (rg_YunZhuaiChuMianBanLei2) as a member. I create it hidden over the start button and boxes, and the cloud button toggles it. While it is open the button reads "关闭" and the strip is raised. When it closes, a new ShowCloudState sets the caption from CloudDumpIsReady(). The same helper replaces the fixed caption after loading settings. The strip binds its own settings in SyncArticleSettings alongside the combo boxes, and its secret callbacks go to the current secret store.

Fields() is called from worker threads. It forwards to cloudPanel.Fields(), which I expect to be thread-safe, but that still needs checking. FailurePageFolder is different: rather than reading the strip from a worker, I copy its failurePageFolder into failurePageFolder_ once in the constructor, on the UI thread. A test should check three things. The caption must follow readiness after loading and after closing the strip. Toggling must show and hide the strip. The run must see the panel's fields and failure folder.